The new verification run reuses the normal option handling. When it hits a bad option, it exits with the generic illegal-option status and gives no hint that verification was in progress. Option errors during verification should print an explanatory note and exit with a status specific to verification, so scripts can tell the two cases apart.

Today terminate_run takes a reason, sets the terminating guard, records start and end times, and finishes with that exact reason. It calls std::_Exit straight away if it is re-entered during the summaries. Option errors probably reach it as kIllegalOption from deep inside the shared parsing. Passing a "we are verifying" flag through every error site would be invasive. So I will keep a small override in this file instead. The verify path registers a replacement reason and a note. When terminate_run sees kIllegalOption and a non-empty note, it writes the note to message_stream and substitutes that reason. Other reasons, such as kInputFile from check_interrupt, pass through unchanged.

Some edge cases follow from this. An empty note disables the rerouting. The note is written as given, with no newline added. The re-entry _Exit path runs before the substitution, so a nested failure keeps its raw reason. The driver also needs walk_all_search_paths exposed for the verify code. Tests should check three things: a bad option during verification prints the note and returns the registered status; a bad option in a normal run still returns kIllegalOption; interrupts are unaffected.